Buttons whose actions are conditioned on a key press do not run them when that key is pressed. They should run for their key wherever the pointer is, including buttons nested inside clips, and Shift should select upper-case letters. This must match what keyPress handlers and Key.getAscii already report.

Today the mapping from a script key code to a typed character lives beside the clip-event parsing declarations: kShiftKey, asciiOf (letters lower case unless Shift is held) and keyPressCode (special keys 1 to 19, else the typed character). DisplayBinding::input uses keyPressCode for keyPress dispatch, and Key.getAscii uses asciiOf. The button key-press conditions have to be matched in the timeline layer, which probably should not reach into that script header. So I am moving these three into a small timeline header, TypedKey.h, under the timeline namespace. Buttons and scripts then share one definition, and there is no second copy that could drift.

The callers need qualifying with timeline::, and the Key builtins can drop their ClipEvents.h include. Button matching itself still has to be wired in the timeline code. The test should press Left, B and Up with nothing held, then Shift followed by B. It expects "left", "b" and "B" in that order from a button inside a sprite. Up should fire nothing, since no condition names it.